The progress line printed by the capture and bench tools always labels its seconds as "music", even when the run steps the game clock or an effect's own clock. That misleads anyone watching a long demo-bench or game capture. The line should name the clock that is actually being stepped, while music-driven runs keep their current wording.

Right now ProgressLine keeps the tool name and the total frame count. Its update(frame, musicSeconds) prints "frame n/total, music x s". The game capture and game bench pass in frame * GAME_FRAME_MS / 1000.0, which is game time, so the word "music" is wrong for them. I want effect capture to get a progress line too, and there the time is the effect's own. So the label has to be chosen by whoever calls. I'll give the constructor a third argument, a const char* clock, and store it as clock_. It defaults to "music" so the timeline callers keep their "music" label without passing one. The seconds parameter just becomes "seconds". A string label fits better than an enum, because the name is only ever printed.

Along with this, the game capture and game bench pass "game", and effect capture builds a line labelled "effect" and calls finish() when it ends. The header comment needs to stop promising "music". A test should check that the default still prints "music" and that a passed label shows up in the same place in the line, both on a terminal and in a log.